The main window's source has drifted into duplication and mixed concerns. The log lists repeat, line by line, the same table-view setup that the users overview does for its own list. The table of report figures in the main window mixes two jobs: the value labels that Analyze and Reload must clear, and the captions that are only needed while the panel is being built. Clean this up without changing anything a user sees. The lists, captions, accessible names and the clearing of figures should behave exactly as they do now. The aim is that the next change to how lists look is made in one place.

Today `CreateLogList` sets up its `QTableView` by hand. It turns off the grid, word wrap, the corner button and tab-key navigation. It sets single selection of whole rows and no edit triggers. It hides the vertical header, fixes the row height at the font height plus 2, and stops the horizontal header from moving or highlighting sections. `frmUsersOverview::CreateUsersPage` repeats almost all of this for `lvwUsers`. The differences are extended selection, padding of 4, and alternating row colours. The shared helpers file is gaining `DressAsList(view, selection, rowPadding)`, which does exactly the common part. So the log lists should call it with `SingleSelection` and 2. The accessible name stays set right after that call. The header settings that are specific to these lists stay local: no stretch of the last section, left-aligned headers, and the default section size.

The second problem is `Figures()`. Each entry holds the caption's object name, its untranslated text and its box, along with the value label's name, the member pointer and the box. `Form_Reload` and `cmdAnalyzeLog_Click` only walk it to clear the labels. The caption half is used once, in `CreateAnalysisPanel`. I plan to split the table. `Figure` keeps only the value label's name, the member pointer (I am renaming it `label`, since it points at the `QLabel` member) and its box. The captions move into a local static table inside `CreateAnalysisPanel`. Their text stays wrapped in `QT_TR_NOOP`, so the translation tools still extract it and `tr()` still translates it at run time.

One could keep a single table and build it inside `CreateAnalysisPanel`, but the clearing loops need the member pointers outside that function. Splitting creates a new risk: the two tables must stay in step by index. I handle that by making `Figures()` return a `std::array` sized by a `kFigureCount` of 9 declared in the header. The caption array gets a `static_assert` that `std::size(captions) == kFigureCount`, so a figure added to one table and not the other fails to compile. Both tables must keep the same order: Total Downloads, Uploads, Ratio, then Avg. Downloads, Uploads, Ratio, then the user's Downloads, Uploads, Ratio. The Avg captions keep their odd object names Label6, Label5, Label4, because those names are unchanged. The accessible meaning still comes from the translated caption with its last character chopped off. That works only as long as every caption ends in a colon, as all nine do now.

Other places change along with this. `<array>` is needed both here and in the header, and the header declares `kFigureCount` beside `Figures()`. The users overview also switches to `DressAsList` and to `OuterColumn` for its layouts, which are the same margins and spacings it uses today. In `frmMain` the data members move below the widget pointers, and comments are added to group the figures. Reordering members changes the order they are initialised in. That probably does not matter, since the widget pointers use default initialisers, but any constructor initialiser list still needs a check for warnings about out-of-order initialisation.

The aggregate initialisation of `std::array` needs double braces, because `std::array` is a struct wrapping a plain array and each `Figure` is written in its own braces. The static inside `Figures()` calls `TwipsRect` at first use, as the vector did before. So there is no new ordering hazard as long as `TwipsRect` depends on the screen in the same way it did.

A test should build the main window and check several things. There should be nine captions and nine value labels with the expected object names. Each value label's accessible name should equal its caption without the colon. Analyze and Reload should clear all nine. The log lists should end up single-selection, row-select, with no edit triggers and a row height equal to the font height plus 2. The users list should keep extended selection, alternating colours and a row height equal to the font height plus 4.